Private data members in the AnySimple class, and in several field classes and test fakes, use bare names such as type, text and value. These read like locals and collide with accessor and parameter names. Members should follow the trailing-underscore convention so a member is obvious at a glance.

AnySimple keeps its kind in a private member called type, its owned string in text, and a flag in hasText. GetType returns type. The copy constructor, assignment, SetValue for String8 and setNumber all touch these bare names. Besides being inconsistent, the names make it easy to mix up a member with a parameter or local. The public value member stays as it is, because callers read value.string8Value directly. Only the private members get the trailing underscore, and the header and its implementation have to move together.

The same convention applies to FieldType, Field, TextField and the test fakes. In FakeSimpleField and FakeArrayField the constructor parameters currently have the same names as the members they initialise, which is exactly the confusion to remove. The rename is purely mechanical, so the existing tests should pass unchanged. It is still worth checking that the copy and assignment paths point string8Value back at the copied text_ buffer and not at the source's buffer.